The test sources have drifted from the project's formatting style. Some assertions are split across lines though they fit on one. Trailing comments in case tables sit at uneven columns. Long rows of concatenated string literals run past the line limit. Running the formatter over these files therefore produces a pile of unrelated changes. That noise makes real edits harder to review and to keep tidy. I want the telegram engine tests, and the other test files, to be exactly what the formatter produces, so a format check comes back clean. No test's meaning or expected values may change.

The problem is only layout. Running the project's formatter over the file rewrites several places, and the same holds for neighbouring test files. Until the sources match the formatter's output, every later edit to these files picks up unrelated whitespace churn. So I want one pass that brings them into line, with nothing else mixed in.

In this file the formatter touches four kinds of spot. First, in AnswersReadWithExactFrame the EXPECT_EQ comparing HexBytes of the fed read request against the expected frame is wrapped over two lines, but it fits within the column limit. It should be joined into one line. Second, in ReadsEveryKindOfCode the two description rows for "30120" and "30123" are written as many adjacent string literals on one overlong line. The formatter breaks these so each literal sits on its own line under the code. Third and fourth, the trailing comments in the BlockReadEchoesTheCountDelivered table and the RefusedWritesSetTheirStatusBit table are realigned to a common column.

The expected text does not change. Adjacent literals concatenate at compile time, so "MODE  00", "0", "2" and the rest still form the same value string. The HexBytes comparison is unchanged too, and the struct initialisers keep the same fields in the same order.

The code suggests an alternative: wrap the description table in clang-format off/on markers. That would keep the one-row-per-parameter layout, which lines up under the "name unit kind type min max …" header comment. I'm choosing not to. Exceptions to the formatter tend to spread, and a reader can still match fields to the header by counting lines. The header comment stays where it is. It no longer aligns column by column with the split rows, so it is now a list of field names in order rather than a ruler, and I'm accepting that. The wrong-check case in the refused-writes table, built from kEot, 'E', kStx and the rest, also stays as is. It is the widest row and sets the column the other comments move to.

Other test files get the same treatment in the same pass, so the whole suite is clean at once. In the typed-access test that means sorting the using declarations, so Param comes after ParaBaseTest. It also means expanding the multi-statement lambdas in the type-mismatch table onto several lines, while single-return lambdas stay inline. In the copy-to-file test, trailing comments are realigned and long EXPECT_EQ calls on BoxTexts are rewrapped. In the description-file test, the one-line SetUp body is collapsed, comment columns are realigned and short EXPECT_STREQ calls are joined. Any remaining test sources the formatter would change probably belong in the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the existing tests build and pass unchanged after reformatting, and that the formatter then reports no differences for these files. I also want to read over the "30120" and "30123" rows to confirm that no literal was dropped or reordered during the split.